The benchmarks repeat the same editor start-up sequence in more than one place. One benchmark file has its own helper, and another benchmark's form-opening routine inlines the whole sequence. Any change to start-up has to be mirrored by hand and can drift. I want a single shared definition of "editor connected and ready to load a form" that every benchmark uses.

Right now this benchmark file keeps a local, anonymous-namespace helper. It resets palimor, data sets, Velq, design definitions and the Vrok interface. It creates the Vrok application object and copies the form identity into the globals, with level 11. It runs the data-set and enum initialisers and opens object set "qxzrn301". Another benchmark's openForm repeats the same body inline, only adding resetRecords and resetStore. The two copies even phrase the success check differently: one returns glObjectSet301 > 0, the other fails on < 1.

I'll move the helper into the shared setup header next to setup(), as an inline function, since the header is included by several translation units. That header then needs the hostlink and model includes for the reset and init calls. This file just drops its local copy. openForm calls startEditor after its two extra resets. Note that resetPalimor now runs after resetRecords and resetStore rather than before. That order probably doesn't matter, but it's worth a check. Both benchmarks should still build and load the form the same way.